A network connection that stops moving data (the peer goes silent or the link hangs) is served as if it were healthy, and nothing notices the stall. Connections made outward and connections accepted from a listener should both have their stalls timed on the link's own clock. Then a stuck connection is caught the same way however it arose.

Today ConnectingSource::Acquire hands back the bare result of ConnectionPort(connection, ip232_) once a connection succeeds. ListeningSource does the same for accepted peers. No clock reaches either source, so a connection that stops moving data cannot be timed. The link already keeps a TickSource, and IdleBackoff is moving onto it with wrap-around millisecond arithmetic. Stall timing belongs on that same clock and not on a private steady_clock, so tests can drive it.

My plan is to give ConnectingSource a TickSource& in its constructor and keep it as ticks_. Acquire will then wrap the connection in a StallWatchedConnection timed on ticks_, and ListeningSource gets the same treatment. The clock has to be threaded in from above, so PortOpener::OpenSerial gains a TickSource& parameter. That means SystemPortOpener passes it into OpenNetworkPort, and MemoryPortOpener and StubOpener need updating too. Whatever builds these sources probably needs a look so the tick source gets through. A test should use a fake tick source to pin down that a connection from either source is flagged once it stalls, and not before.